The icon writer, the picture writer and the sheet writer all save PNGs through cairo's own writer. That ties the output bytes to cairo's encoder, and each one repeats the same "cannot write" message. The generated images should be written as compact, byte-identical PNGs, with opaque images stored as plain RGB, and write failures should still be reported and exit with status 1.

Right now writeAppIcons builds a path for each of the icon sizes, 48 to 256. It calls cairo_surface_write_to_png, compares the result against CAIRO_STATUS_SUCCESS, and prints "kessary_pictures: cannot write …" to stderr before returning false. writePictures and writeSheet copy that same pattern. The header comment says the output depends only on this program and cairo, so the encoding choices are cairo's, not ours.

I'm adding one shared writer, writePng, declared in picture_kit.h and built on libpng. It writes RGB when every pixel is opaque and straight RGBA otherwise, and it prints its own message on failure. With that in place, the three callers just pass the surface and path, and each local fprintf goes away. In this file that also means <cstdio> is no longer needed.

Un-premultiplying cairo's ARGB32 data needs care where alpha is 0 or 255. The build has to link libpng and zlib, and the header comment should name them. A test should check that writing the same surface twice gives the same bytes, that an opaque icon comes out as colour type RGB, and that an unwritable folder returns false.